Reading a setting means picking the right typed getter, such as GetString or GetInt, by hand. A mismatch goes unnoticed, and each caller re-parses values like the 64-bit download limit. Callers, this test included, should read any setting through one accessor that returns its declared type.

The download test checks the stored FCC storage folder and archive URL with GetString. Elsewhere, callers choose GetString or GetInt by hand for each key. The clearest example is DownloadOptions, which reads DownloadMaxBytes as a string and hand-parses up to 18 leading digits into a qint64. Flags like WaveRemember or NetLogAutoMode come back as 0/1 ints. The accessor, not the caller, should know each key's type. Once Settings offers a typed Get and Set, the calls here become Get(Setting::FccStorageLocation) and Get(Setting::FccArchiveUrl).

QCOMPARE needs the two sides to be comparable with ==. Get for these keys must probably return QString, since they are compared against folder and against m_http->Url(...), and I still need to confirm that. Every other GetString, GetInt and SetString caller needs the same switch. The test should still pin down that a successful download stores exactly the chosen folder and the full archive URL.